Caja and Nemo get the Ferrymark entries but no keyboard shortcuts, while Thunar already binds its offered keys. A user of those two file managers has to open the scripts menu for every paste or move. Caja and Nemo should bind the offered keys to the Ferrymark scripts in their accelerator map files, just as Thunar does. A key or script that is already bound must be left alone, with a note. A script of the user's that happens to carry our name must not get a key. Removal must take out exactly what was added.

Today ThunarEntries does all its key handling itself. It has a fixed `kAccelPrefix` for `<Actions>/ThunarActions/uca-action-`, an `accelLine` builder, and a `keyIsFree` check that skips blank and `;` comment lines and refuses when either the key or our action path already appears. `add` and `remove` then edit `accels.scm` line by line through `EntryFiles`. Caja and Nemo write scripts and Nemo actions, but nothing goes into `~/.config/caja/accels` or `~/.gnome2/accels/nemo`. Those files use the same GtkAccelMap rc format, so this logic is not Thunar-specific.

I will lift it into a shared AccelMapFile that takes a list of bindings (accel path, key, label) plus the file manager's name for notes. It provides `add`, `remove`, a `line` builder and a `scriptAccelPath` helper. ThunarEntries turns its two commands into bindings and calls it. Caja binds its Paste script. Nemo also writes a script in `.local/share/nemo/scripts` next to its actions, so the key has a script to point at, probably because the Nemo action itself cannot be bound in the map. I prefer this to copying Thunar's functions into two more files, because the key-taken rule, the notes and the exact removal must behave the same for all three.

The awkward part is the accel path. GTK file managers name a script action `<Actions>/ScriptsGroup/script_file:` followed by the script's file URI, with every `/` written as `\s` and `&` written as `\a`. So `scriptAccelPath` has to percent-encode the path as a URI would: space as `%20`, `%` as `%25`, `"` and `#` encoded, non-ASCII as UTF-8 bytes such as `%C3%BC`. Only after that does it swap separators and ampersands. The rc file then quotes backslashes and double quotes once more, so `line` escapes `\` to `\\` and `"` to `\"`. That is why the files hold `\\s` where the path holds `\s`. If the order of these steps is wrong, nothing matches, and Caja and Nemo silently ignore the binding.

Edge cases come from the user's own files. An existing accels file may start with a `;` comment header. It may hold commented-out bindings such as a `<Primary>v` line, which must not count as taken. It may hold real bindings to unrelated scripts, such as F7. It may end without a newline, and our line must still land on its own line. If the user has a script under our name, such as Caja's "Move Here with Ferrymark", we leave it untouched. It must not get our key either, since the key would then run their code. So a binding is only added for a script we actually wrote.

The `remove` paths have to use the same bindings, so that the removed line is byte for byte the added one. The Caja header comment should mention the accels file. The Nemo and Caja classes need to know their own script paths to build the accel paths.

Tests need to pin down several things. The writer table gains the Nemo script and both accels files, with the escaped script paths and `<Primary><Alt>m` and `<Primary><Alt>v`. The already-bound cases cover Caja with `<Primary><Alt>v` taken by Trash, and Nemo with it taken by another script. One test checks that no key is bound to the user's own Caja script while Paste still gets one, and that the script's content is unchanged. A direct table test of `scriptAccelPath` covers plain, `&`/`%`/non-ASCII and `"`/`#` paths, and one check of `line`'s double escaping.